The studio window, and the shell that builds it, take only the cassette deck. The tuner face in the rack therefore cannot be given its own services from outside, and it stays tied to the model. The window should be built from the full set of rack faces, the deck together with the tuner face's services, so that the application, tests and gallery can supply these the same way.

At the moment StudioWindow takes a StudioModel and a DeckFacade, and it passes the deck on to StudioView as its central content. StudioView, RackContent and the test and gallery fixtures are moving to a RackFaces bundle that holds the deck and the tuner's services. The window and the shell that builds it are the last places that still carry the bare deck, so the window's constructor has to take a const RackFaces& and pass it through to StudioView. I could add a second parameter for the tuner services, but that would make every caller grow again the next time a face is added. Passing the bundle keeps one argument. The window stores only model_ and actions_, not the deck, so a const reference is enough to hand on.

The header needs a forward declaration, struct RackFaces, in place of class DeckFacade. StudioShell has the same change in its constructor and forwards faces to the window. Whoever builds the shell in main still needs a look: it has to make the tuner face's services and keep them alive at least as long as the window. A test should build the window with a RackFaces and check that the content shows both the deck and the tuner.